Building the subject set compares every framed part against each subject's designation character by character from the front. Designations often share a common beginning, so mismatches are found late. The lookup should reject non-matching parts sooner while producing exactly the same set.

Today `subject_set_of` walks subjects 1 through `block_subject`. For each non-empty designation it runs `std::any_of` over `framed`, and `equals_upper` checks sizes and then compares each part character to `upper(designation[k])` from index 0 upward. Designations tend to start with the same prefix. When a part and a designation have the same length, the loop therefore usually gets through that shared prefix before it finds the difference. Scanning from the last index down to 0 reaches the differing characters first. Equality does not depend on the order of comparison, so the result stays the same. The length check at the start still guards against out-of-range indexing, and an empty part can only meet an empty designation, which is skipped anyway.

I'm also rewriting the `any_of` call as a plain loop that skips empty designations with an early `continue` and breaks on the first match. This assumes `in_set` starts out all false, which needs confirming where it is declared. A test should check that designations sharing a prefix and differing only near the end are told apart. It should also check that case-folded matches still count, and that subjects with empty designations stay false.